The figure generator and colour picker dialogs of the program editor are meant to stay dark in every colour scheme. Today their blanket dark background and light text also reach the message boxes and other standard dialogs they open. Those dialogs end up dark with pale text instead of matching the application's scheme, and they can be hard to read. The editor dialogs should keep their dark look, and anything they open should follow the application palette.

The editor's style sheet sets the background on every QDialog and the text colour on every QWidget. Qt cascades a style sheet into every child, and a message box opened from one of these dialogs counts as a child. So it inherits #1c1e22 and #d8dbe0 no matter what palette the application has for the current scheme. The fix is to stop painting by type. I name the two dialogs by object name, TFigurenDialogfrm and TColorDialogfrm, so only they get the dark background. The light text colour goes only onto the widget types these dialogs actually use: labels, check boxes, radio buttons and combo boxes, including the combo boxes' popup views. QWidget keeps only the font size. Buttons and scroll bars already set their own colours, so they stay as they are. The console's style sheet drops its global colour the same way.

Narrowing by object name is not enough if a message box ever picks up one of these type rules, such as the QPushButton or QLabel colours. For that reason the dialogs should append the shared StandardDialogColours() rules so standard dialogs fall back to the application palette. The header comment should say this. Both dialog classes need to actually carry those object names and append those rules, which I still need to check. A test should open a message box from each dialog in a light scheme such as Silver. It should check that the box's text against its background keeps a contrast ratio of at least 4.5:1, using ContrastRatio, and that the dialog itself is still dark.